The menu drawing and measuring code selects pens, brushes and fonts into device contexts and then has to put the previous object back by hand at every exit. This is easy to get wrong: the radio-mark path returns early, and a missed restore leaves a GDI object selected, or a font deleted while still selected. Restoring the previous selection should happen automatically whenever the scope ends. The same clean-up should apply to other code that uses this pattern. Separately, the flat-menu check compares the Windows version to a bare number and should read as an explicit version.

Right now every place in this file that draws or measures with a GDI object does the same dance: call ::SelectObject, keep the returned handle, do the work, then call ::SelectObject again with the saved handle. DrawCheckBox does it twice for the radio ellipse, selecting a menu-text brush and pen and restoring pen then brush just before an early return. DrawItemText selects the menu font, changes the background mode, draws, and restores both at the bottom. MeasureRecord selects the font into a window DC, measures the text extent, restores, then releases the DC. Each is correct today, but only because every exit path was written by hand. An added return, or an exception thrown by MFC code in between, would leave the DC holding our object.

I want a small scope-bound helper that selects a handle into a DC on construction and restores the previous one on destruction. I could instead gather the restores into a shared cleanup block or use goto-style single exits, but those still rely on the author remembering them. A destructor ties the restore to the C++ scope, which is the unit people actually reason about here. The same helper fits list/combo fill and tab-stop sizing, the owner-drawn button, the window measurement helpers, and the disabled menu image code, so it goes in the shared windows foundation headers and each of those files includes it.

Ordering is the part to get right. Destructors run in reverse order of declaration, so in DrawCheckBox, declaring the brush before the pen restores the pen first and then the brush, which matches the current sequence. In DrawItemText the CFont is declared before the selection object, so the font is deselected before the CFont destructor deletes it. That matters, because deleting a font that is still selected is exactly the bug this guards against. The background-mode restore still happens before the font is deselected, as it does now. The two are independent, so that is harmless. In MeasureRecord the selection must end before ::ReleaseDC, so I wrap the extent call in its own block rather than letting the object live until the end of the function. The list/combo code may pass a NULL font handle, so the helper needs to cope with a null handle and do nothing. It also has to cope when the DC itself is NULL, as that code already checks for.

While I am in LookOf, the flat-menu test compares WindowsVersionCode against a literal 6. I would rather compare it with a named XP constant, so the intent (SPI_GETFLATMENU needs XP or later) is readable. I still need to check how WindowsVersionCode is encoded, so that "greater than 6" and "at least WindowsXPCode" mean the same threshold and the menu bar colour does not change on any system.

A test should check that after DrawCheckBox (radio and non-radio), DrawItemText and MeasureRecord, the DC's current pen, brush and font equal what they were before the call. It should check that measured item widths and heights are unchanged. It should also check that the flat-menu bar still gets COLOR_MENUBAR exactly when flat menus are enabled on a qualifying version.